The LargeStack test TheNestingBoundCountsWhatTheHeapHolds does not reliably do what it claims. It is meant to prove that the nesting bound accounts for a large model held on the heap. The 56 MB it holds may not take new address space under the tightened limit, so the test can pass or fail for the wrong reason. It should hold that memory in fresh address space every time.

The test reads the child's current size from statm into `used` and sets RLIMIT_AS to `used` plus 64 megabytes. It then mallocs 56 megabytes, touches every page, and checks `bnet_nesting_bound()` against the stack in use plus 5 megabytes. The child is probably forked from a process where earlier tests have already run. The allocator may still keep memory those tests freed, and `used` already counts it. A malloc of 56 MB can then be served partly or wholly from that retained space. When that happens the model takes no new address space, the 64 MB headroom is not really consumed, and the test stops measuring what it means to.

I will map the 56 MB with an anonymous private mmap. That always takes new address space from the limit, whatever the allocator has cached. A failed mapping returns MAP_FAILED, not null, so the exit-103 check has to compare against that. The page-touching loop and the printed comparison can stay as they are. The code needs sys/mman.h. A comment should say why this memory does not come from malloc.